FTP transfers do not work. Any job with the FTP protocol ends at once with "FTP-overføring er ikke med i denne utgaven", so downloads and uploads over FTP cannot be done with this engine at all. The engine should carry out the FTP log-in dialogue and move the file over a data connection, in either direction. It should use passive mode by default, with the owner able to choose active mode instead. Owners that supply no password should get a sensible default. The password must never be shown or written anywhere.

Today StartNext resets FtpState and FtpNextState, promotes the job, and then finishes any job with Protocol == 1 with kTextFtpMissing before it connects. HandleFtpReply is an empty stub whose comment relies on that early exit. DataSocket is declared as a plain TmyClientWinSocket, but nothing ever fills it. Passive sits among the private fields, so the owner cannot choose active mode. The constructor also forces every caller to pass an FTP password.

The dialogue is large, so I want it in its own source file and kept out of the HTTP code. It runs through states 0 to 9. SetFtpState is the single place FtpState changes, which keeps the transitions easy to trace and log. FtpReplyStep takes a reply code and line, FtpSendStep builds the next command, and FtpError fails the job for a given code. Replies can span several lines, so FtpOpenReply records the code of a multi-line reply that is still open, and only its closing line drives a step. A reply line does not send its command at once. It leaves the command in FtpCommand, and OnControlRead calls SendFtpCommand after it has handled every complete line in the buffer. That way a read that carries several lines sends exactly one command, and only after the last of them. StartNext clears both new fields along with the state.

For the data connection, the socket class now has Listen, TakeConnection, SendStreamThenDrop and a virtual Accept hook. I need a subclass, TkvClientWinSocket, that overrides Accept and takes the incoming connection for active (PORT) mode, so DataSocket changes to that type. The other option is to poll the listener from the engine, which the socket interface does not invite. DataConnection is a raw pointer to whichever socket carries this job's data. Dropping the data side therefore has to clear that pointer as well, and DropDataSocket replaces the bare reset() calls in CloseConnection and DropConnections. PrepareDataSocket covers both the listening and the connecting case. ReadData stores incoming data, and StartUpload hands the stream to SendStreamThenDrop.

Some of this belongs in the existing control path. An FTP server speaks first, so seWrite should arm a 30-second time-out for the greeting instead of clearing it. Some servers close the control connection without a closing transfer reply. In OnControlDisconnect, if the state is fsTransfer, something was received, and the length is unknown (<= 0) or matches Received, the job counts as arrived. Any other disconnect still aborts. Passive becomes a public setting that defaults to true, meaning PASV is tried first. The constructor gets the default kDefaultFtpPassword, and its comment states that the password is only sent to the server. I must make sure no activity or error text ever includes it.

Edge cases to watch: the time-out covering the greeting and not only HTTP answers; a multi-line reply split across two reads; an upload where SendStreamThenDrop returns false because the data connection is not up; a data connection that closes before the control reply arrives, and the reverse order. When PASV is refused, the dialogue probably has to fall back to PORT, and I should check how the states handle that.

Tests need the scripted server's new steps: ReadLine for each command, and DataListen with the %PASV% substitution, DataAccept, DataConnect from the recorded PORT line, DataSend and DataReceive with Received() for the data side. Tests should cover a passive download, an active download with Passive set to false, an upload whose received bytes match the source, a multi-line greeting, completion by control close after all the data, failure when the close comes early, and that the commands the server records arrive in order, one per reply.